Copying a rectangle of the current draw target into a caller's image gives wrong colours whenever the target's pixels are not stored as 5-6-5 sixteen-bit or as 32-bit with red in the third byte. A 5-5-5 target, a 32-bit target with blue and red swapped, or any other layout is decoded with the wrong bit positions. On the hardware path the copy also depends on the caller side setting up a temporary ARGB image before every lock. The copy should reproduce the target's colours for whatever pixel layout the lock reports, with hardware and software targets behaving the same.

Today CopyDrawTargetToImageAt handles the two kinds of target differently. On a hardware target it allocates an ARGB8 base image the size of the rectangle, hands it to Graphics_LockDrawScreenBuffer as the destination, and releases it after the unlock and on the lock's failure path. On a software target the view simply describes the target's own pixels. Decoding then assumes too much. Any 2-byte pixel is read as 5-6-5, and anything else is read as a 32-bit word with red at bit 16, green at bit 8 and blue at bit 0. The lock reports a full format with masks, but the loop only checks bytesPerPixel, so other layouts come out with their channels garbled or shifted.

I want the lock to be the single source of the view in both cases, with a zeroed BASEIMAGE that it fills in. The comment will say that the view is the target's pixels or the device's readable copy of them, valid until the unlock. The companion change reserves a device area per texture tile inside the image record, and that is probably where the device copy now lives, though I should confirm the lock really fills an empty view on the hardware path before I drop the local allocation. Without the allocation there is nothing to release, so the failure path becomes a plain return of -1. I keep the inline 5-6-5 widening because it is the common case and already keeps white white. It now runs only when the red and green masks really are 0xF800 and 0x07E0. Every other layout goes through GetBaseImagePixel, which reads the format's masks instead of guessing. Alpha read from the target is ignored, and 255 is still written through SetBaseImagePixel.

A test should copy from a 5-6-5 target, a 5-5-5 target and 32-bit targets in both channel orders into one image, and check that pure red, green, blue and white survive. It should do this on hardware and software targets and at a non-zero destination offset.